The runtime's worker threads and blocking-task threads start with no name, so in a debugger, `top -H`, or a crash dump they appear as the process name or as anonymous threads. Each of them should carry the configured thread name from `RuntimeConfig`. The name should hold from the moment the thread is started, so that a tool looking right after startup already sees it.

Today `Runtime::create` puts `Impl::run_worker` threads into `impl->workers`, and `spawn_blocking` starts a temporary `std::thread` running `Impl::run_blocking` and detaches it at once. Neither names the thread, even though `config.thread_name` exists. One way is to name the thread from inside `run_worker` and `run_blocking`. That leaves a window in which the thread is already running but has no name yet. I would rather name it from the starting thread through `pthread_setname_np` on `native_handle()`, so the name is in place when the start call returns. That requires including `<pthread.h>`. For `spawn_blocking` it also means keeping the thread in a named local until it is named, and only then detaching it.

On Linux a thread name holds 15 bytes plus the terminator, and a longer name is rejected rather than cut, so I truncate with `substr(0, 15)` first. I ignore the return value: a failure to name the thread should not fail thread creation. A `substr` cut could split a multibyte UTF-8 character. That is probably acceptable for configured names, but it needs a look. A test should check that each worker's name, and a blocking thread's name, matches the configured name cut to 15 bytes. It should also cover a name longer than 15 bytes, and it should read the name right after `create` returns.